Deleting a dataset currently only removes its row from the catalogue. Its entries stay in every array file and in the "_global" file, and its buffered attributes stay pending. A failure partway through could also leave those entries behind with no way to finish the job. Deleting should remove everything the dataset owns, and repeating a delete after a failure should complete it.

Two creators racing on one location can both succeed today. Exactly one should win.

When `create_path` fails because something other than a directory sits on the path, the error should name that component and say what it is.

Today `delete_dataset` calls `unrecord_dataset` on the catalogue first, throws `dataset_not_found` if nothing comes back, and logs. The steps it promises in comments are never carried out: nothing drops pending attributes and nothing tombstones entries in the array files. Even with those steps added, putting the row removal first is the wrong order. If a tombstone fails, the dataset is already gone from the catalogue, and nothing records which file entries still need removing. I reverse the order. I read the live schema without changing anything, tombstone each array's entry plus the "_global" entry, and only then unrecord the row. A failure then leaves the dataset live, with its schema still naming every remaining entry, so a second delete finishes it.

To do that, `Zerlo` needs what views already have to share: the array file cache, the pending attributes, and a store gate. So I am replacing the loose `store_`, `meta_`, `codec_` and `on_type_mismatch_` members with one `handles_` value and handing it to `DatasetView` and `open_dataset_view` whole. `PruningSlot` becomes a plain `sync::Mutexed` alias. The header comment needs the lock order spelled out: the gate first, then one array file's lock, then at most one of the catalogue, pending and pruning mutexes.

A per-entry helper, `tombstone_entry`, gets the file from the cache with `get_existing`. If the file does not exist, or the dataset has no entry in it, there is nothing to do. Otherwise it deletes the entry under the file's write guard and turns tavrin errors into `array_format`. I hold the gate shared for the whole delete. The edge case is a view defining a new array while the delete runs. So when I go back to the catalogue, I unrecord only if every array in the current schema has been tombstoned; otherwise I loop over the new ones. The `tombstoned` set and the `global_tombstoned` flag keep each entry from being tombstoned twice. If another delete removes the dataset in the meantime, the re-check throws `dataset_not_found`. Pending attributes go last, once no view can buffer more for the row.

For `create`, checking the listing and then writing can't stop a racing creator who passed the same check. The write itself has to be create-only, so I switch `save_meta` to `create_meta` in persist and note that in the header comment. This guarantees exactly one winner only among creators that choose the same file name.

For `create_path`, a bare errno from `create_directories` doesn't tell the user which component is in the way. When the error is `file_exists` or `not_a_directory`, I walk the path one component at a time. A component that does not exist ends the walk; a directory continues it. A plain non-directory reads "exists and is not a directory". For a symlink, I say where it points when it can be read. An ENOENT or ENOTDIR while following it means its target does not exist. Any other error, such as a loop, means it "cannot be followed", with the message included. A symlink to a non-directory is reported as such. The error is thrown as an Io of kind Other with ENOTDIR. If the walk finds nothing, I fall back to the old errno error.

Tests should pin down several things. After a delete, no array file and no "_global" file still has the dataset's entry, and its pending attributes are gone. A delete that fails on a tombstone leaves the dataset listed, and a second delete succeeds. An array defined during a delete is tombstoned too. Of two concurrent creates of one location with the same metadata file name, exactly one succeeds. `create_path` names a regular file on the path, a dangling symlink, and a symlink to a file, each with its own wording.